The voicemail box handles every network request it sends (mailbox list, mark read, delete, download) through one shared success callback and one shared failure callback. Each callback then has to work out which kind of request just finished. Each request should instead carry its own handling for success and failure, so the list, mark-read, delete and download paths stay separate and typed. Every failure should still be logged and reported to listeners the same way, and a failed download should still end its download.

Today `VoicemailBox` inherits `QVXNetworkRequestDelegate` and overrides `qvxRequestDidSuccess` and `qvxRequestDidFail`. Its private `send` returns early on a null request and otherwise sets itself as the delegate and starts the request. Every completion therefore arrives as a bare `QVXNetworkRequest *`, and the two overrides have to sort out whether it was a `QVGetUserMailboxRequest`, a `QVViewVoicemailRequest`, a `QVDeleteVoicemailRequest` or a `QVDownloadVoicemailRequest`. That also makes the class's public interface expose callbacks that nobody outside it should call.

I want `send` to become a template over the request type. It takes a success completion and an optional failure completion, and hands the request to a `QVXRequestRunner` that the box owns as a member. The shared failure path stays in one place: `send` wraps the caller's `failed`, logs "Fail", runs the caller's handler if there is one, and then emits `requestFailed`. The order matters to anything that listens. Each call site then binds its own follow-up: the list reply goes to `listDidArrive`, mark-read goes to `didMarkRead`, delete goes to `didDelete`, and both download paths (save-ticked and per-row) go to `downloadDidEnd` with true or false. Because of that, a failed download can clear its `downloading` state instead of being lost in a generic handler. The delegate base and both overrides go away, and the three request classes only need forward declarations in the header.

Edge cases: the old null check in `send` disappears, so I still need to confirm what the runner does with a null pointer, or whether `startDownload` already guards for it. I also need to check that the runner keeps each request alive until it completes and drops it when the box is destroyed. A test should pin down that each request type reaches its own handler, that a download failure calls `downloadDidEnd` with false before `requestFailed` is emitted, and that a failure with no failure handler still emits `requestFailed`.